The window code builds every control by hand, setting each one's object name and geometry separately, and read-only value boxes are styled ad hoc in each view. Tests can only reach controls through accessors on the window classes. Controls should be named and placed consistently, so tests can find them by name the way any toolkit user would.

The shared window-look header offers twips-to-pixels conversion, a face name, SetColour and CentreOnScreen. Each view still names and positions its controls line by line. Tests reach into the views through members like view().Check1, form.statusLine() and form.snapshotButton() rather than by object name. I am splitting the beacon view into pieces (channel rows, chart frame, a fitting line edit). That would multiply the repetition, and the read-only boxes such as Text2 would each need the same treatment.

So I am adding a small template, Place, which sets the object name and geometry and returns the control with its own type, so a construction can be chained in one expression. I am also adding ReadOnlyBox, which makes a line edit read-only on the window background, with an optional frame. QLineEdit only needs a forward declaration in the header. The tests then move to finding controls by name through findChild, which fails hard when a control is missing. They should pin down that names like Text2, HScroll1, Check1 and Frame1 exist, and that the indexed arrays use names such as "Option1_3".